The test sources are formatted by hand and no longer agree with each other. Class and struct braces sit on the same line in some places. The header a test covers is sorted in among the other includes instead of leading them. Include groups are split by blank lines inconsistently. Long argument lists wrap in different shapes. Every edit brings whitespace churn into review, and a formatter run rewrites files nobody meant to touch. I want every test file brought in line with the project's formatting rules in one pass, with no change to what any test checks.

Right now this search test file is laid out the way someone typed it. `SearchTest`, `NarrowCase`, `NarrowByDigits` and `DisplayCase` all open their braces on the declaration line. The empty parameterised fixtures are written as `{};` on one line. `dialogs/SearchDialog.h` is sorted alphabetically among the other project includes. The gtest include sits in its own block, separated by blank lines from the Qt headers. The `INSTANTIATE_TEST_SUITE_P` calls break right after the open paren and indent the `::testing::Values` list by a fixed amount. The neighbouring test files for discounts, payments, touch buttons and waits show the same habits, each in slightly different ways.

This is not a bug in behaviour. It is the absence of one enforced layout. Each file reflects whoever last edited it. A formatter run over any of them produces a large diff unrelated to the edit at hand. The cure is to settle on the rules and apply them everywhere at once, not file by file as people happen to touch them. A single mechanical pass keeps history readable: one commit is pure layout, and later commits show only real changes.

The rules I apply are these. Braces go on their own line after class and struct heads, and empty class bodies split across lines. The header under test comes first, in its own group. The remaining angle-bracket includes merge and sort, so `<gtest/gtest.h>` joins the Qt and standard headers alphabetically; in the waits test that places it between `<chrono>` and `<thread>`. In this file, the `INSTANTIATE_TEST_SUITE_P` calls that overflow the line are aligned after the open paren rather than broken after it. The formatter also decides on its own whether a short lambda stays on one line. In this file the `op.run` lambda that reads `edtPesquisa` becomes a multi-line block because it no longer fits. In the discount test the `lblAviso` lambda goes the other way and collapses to one line. I don't fight either outcome; consistency is the point.

There are a few edge cases to watch. Putting `dialogs/SearchDialog.h` first means it must compile with nothing included before it. If it leaned on `DataSet.h` or `DefaultDialogs.h` coming earlier, the build will now say so. That is a useful check, but it may force a header fix. Merging the include blocks reorders gtest relative to Qt and standard headers. That should be harmless, though any header with order-dependent macros would surface here. The explanatory comments inside the `NarrowByDigits` values list need to stay attached to the cases they describe once the list is re-indented. The `PrintTo` overloads and the custom test-name lambdas must keep their signatures exactly.

The same pass has to cover every test file, not just this one. That includes the payment, discount, touch-button and waits tests. Otherwise the tree is still mixed and the next formatter run reopens everything. The formatter configuration itself belongs with the change, so editors and CI apply the same rules from here on.

No new test is needed, since no behaviour moves. What has to hold is that the whole suite builds and passes exactly as before, with the same test names, including the parameterised instance names built from `how` and the `PrintTo` output. Running the formatter in check mode over the tree should then report nothing to change.